Format recognition only understands a flat file of bytes plus a small container description (kind, order, nibbles, write protection), and it reads Apple II images through one combined table that mixes the file's DOS or ProDOS sector order with the CP/M skew. As a result it cannot recognise disks whose container hands over sectors in its own arrangement rather than as a plain byte run. Recognition should work on whatever a container decodes, giving the same verdicts and reasons as today for raw and 2IMG files, so that more container types can be opened.

Today cpm_Recognise takes the file's Text and a cpm_Container. Every candidate reads its directory and, for the same-files comparison, its blocks through cpm_ReadingBytes, which applies the Apple re-sectoring and then the skew. blocksBeyond uses cpm_FileOffset to ask where a logical byte lies in the file. Short images of the built-in formats are allowed only when container.Kind is None. The 2IMG tie rule fires when container.Order is not AsStored. All of this assumes the file is a flat run of bytes where one sector-order table explains everything.

That assumption is the obstacle. The file's own order of a track's physical sectors belongs to the container, while the CP/M skew belongs to the format. Once the opening side holds a medium (decoded bytes, a codec name, the order the container names, and possibly a list of sectors), recognition has to read through that same medium. Otherwise the readings it scores and the image it later opens would disagree. So I will pass one cpm_Medium through candidatesFor, announcedReading, appleRules, breakTie, decide and filesOf. I will also replace cpm_ReadingBytes with cpm_Gather over cpm_LayoutOf(g), and cpm_FileOffset with cpm_MediumOffset. I considered keeping Text plus container and converting only at the end, but then the skew tables for recognition and for opening would drift apart.

The container's named order becomes a small helper. If the medium does not name an order, the result is AsStored; otherwise ProDOS or DOS follows the raw order. That keeps the 140K row filter and the announced reading unchanged. The 2IMG tie rule now asks medium.OrderNamed directly, which says the same thing "container.Order != AsStored" said. Short images become "codec is raw" instead of "kind None". The padded copy for a short image becomes a medium of its own: the same codec and bytes, extended with cpm_ErasedUser up to the required length (never shortened, because I take the max with the current size). It keeps no sector list or named order. That is fine for raw files, but the path through defined() does not check for raw, so I still need to look at how that path meets non-raw media. Candidates then read through mediumOf rather than bytesOf.

Several edge cases need care. The fast path in filesOf used to hold when there was no skew table and no order table. Now it is "the layout has no sector size and the medium has no sector list", and only that case may index data directly. cpm_ShortImageFits rounded the directory's end up to the order's group bytes. With the layout, I round to a whole track (SectorsPerTrack times SectorBytes) only when there is a skew and the geometry has no SectorBytes of its own. That should match the old 4096 and 8192 groups for the built-ins and leave definitions unrounded. blocksBeyond gets the medium so it can map offsets through the candidate's own padded medium. I compare the result as unsigned long long against the real file size.

Elsewhere, openAs must take the medium as well. It takes its refusal from Unsaveable and read-only from WriteProtected, gathers the logical image through the same layout, and stores the medium in place of the container. cpm_ContainerName will take the medium, and the old skew tables and conversion functions go away from the volume header. Every caller of cpm_Recognise has to build a medium first.

Tests should pin down several cases. DOS-order and ProDOS-order 140K images, raw and 2IMG, must keep the same format, order and reason strings, including "2IMG format field". A short raw image must still be padded and accepted, while a container image of the same size must not be. blocksBeyond must still reject a short reading whose blocks fall past the file on a skewed 140K and an 800K layout. Finally, the same-files comparison must still treat equal DOS and ProDOS readings as one.